A DELETE with `WHERE id = 'text'` on a table where both the id index and the column index are built consults the column index, while UPDATE by id goes through the id index. After a run of UPDATEs by id, a DELETE by id should find the id index's code and data still in the caches instead of pulling in the other index. DELETE by id should take its row from the id index first. It must still delete exactly the right row when an id-index entry points at another row or at a row that no longer exists.

Today `rows_by_built_index` asks the column index first and answers from `index_terms` whenever that index is built and `index_terms` answers the WHERE. It tries the id index only when the column index did not answer. That fallback clears `keys` and returns false unless the WHERE is an id equality, id is declared TEXT, and the id is not repeated. When both indexes are built and the column index answers the WHERE, a DELETE by id therefore never touches the id index, even though UPDATE by id just used it.

I am moving the id-index attempt to the front under the same three conditions. If it answers, the key from `id_index_lookup` is used, or there is no key when the lookup misses. If it does not answer, the column index gets its turn. When neither answers, the function returns false as before, so the `keys.clear()` step goes away. I am only reordering, not merging the two paths, because their answering rules differ: a repeated id or a non-TEXT id column still has to fall through to the column index. The header comment has to state the new order and the reason for it.

Since the id index now wins more often, a stale entry in it matters more. The table is still read whole to check records, and the stale case probably relies on that check to notice the mismatch and take the rows from the table; I need to confirm that path. The test builds both indexes with the two SELECTs. It rewrites r3's entry to point at row 4, or at row 99 which does not exist. The DELETE should then report rowcount 1 and leave n values 1 2 4 5.